The skinned dialogs, the password dialog among them, do not work well from the keyboard. Tab moves through controls in whatever order they happen to be in, not the order a person reads and uses them. Focus does not land on the first field when a dialog opens. Fields and windows carry no names for assistive tools. The password dialog should tab through its three fields first, then its buttons, and its window title should match its group title, including when it shows "Update Mouse Password".

Today the password dialog's constructor calls SkinnedDialog(parent) and then ApplyControlColours(), which colours the lists and fields and sets the lists' style and font. It does nothing for tab order, accessible names or the window title. The base class is gaining a FinishControls() step and a showEvent override. FinishControls() names fields by their labels, titles the window after the first group frame, and orders tabs by where controls sit on screen. showEvent then focuses the first field when nothing holds focus yet. The base constructor also now takes the language so it can pick the dialog's font, so I pass language through here as well.

Ordering by place is wrong for this dialog. The save, short-password, sign-out and exit buttons sit beside the fields, so a purely spatial walk would mix fields and buttons. I therefore call OrderTabs explicitly after FinishControls with a fixed sequence: password_, shortPassword_, verification_, save_, shortPasswordButton_, signOut_, exit_. shortPassword_ is hidden right after that, and Tab should skip hidden widgets, so keeping it in the list is probably harmless; that is worth checking. The enrolled branch renames the group after FinishControls has already copied its title to the window, so I set the window title again there. A test should check the tab sequence, the window title in both states, and which field has focus when the dialog opens.